When the catalogue records an archive's members for the new database, it has no way to know when each member was last modified. The reader sees each entry's modification time but drops it. The sink needs that time, in nanoseconds since 1970, before each member begins, so that later runs can tell which members changed and read again only those.

Right now read_members walks the archive's entries, skips those before `skip` and anything that is not a regular file, and then moves on to the pathname. libarchive already gives me archive_entry_mtime, archive_entry_mtime_nsec and archive_entry_mtime_is_set there. The sink interface now has a member_time hook that defaults to doing nothing and is called before begin(). So the reader only has to pass the time along, after the regular-file check and before the name is handled. That keeps the hook's order: time, then begin.

I am sending nanoseconds in a signed 64-bit value, which runs out around 2262. Multiplying a larger seconds value would overflow. So I only send the time when it is set and its seconds lie strictly between -kLatest and kLatest, where kLatest is INT64_MAX divided by a billion, minus one. That margin leaves room to add the nanosecond part. Otherwise the time is left unsent, and the sink treats it like an archive that keeps none. Formats that store no time should leave mtime unset, so no zero time is sent. A test should check that a member's stored time reaches the database, including its nanoseconds where the format keeps them.